The design-template code still reads raw project-settings fields to find which template file a run uses. That ties template handling to the project's stored format. Generation should decide the template from its already-resolved gallery plan, with the same file chosen as before.

Today this header forward-declares ProjectSettings and offers designTemplatePath(settings, programFolder). Its body returns txtPattern when optPattern is 1, and otherwise designPath(programFolder, cboPattern). Because of that one function, the implementation includes project/placing.h and project/projectsettings.h, even though everything else here (the tags, isDesignTemplate, usesPictureTags, reading the file) only handles template text. Callers such as plannedUploadList and the generation checks are moving to a plan that already holds the design choice: an "own" flag and an own path. So I drop the settings-based function and the forward declaration from this header. Path resolution then works from the plan's design description.

designPath also has to move out of the placing code into the program-folder module next to designFolder. That way, resolving a shipped design no longer pulls in placing. The uploaded-file list and the checks need updating to the plan-based call. A test should pin down that an own template still resolves to its own path, and a shipped name still resolves to the vtmdesign folder entry with a .vtmdesign suffix.